Model loading reaches for process-wide singletons. There is one shared model reader and one network manager that is built lazily and parented to the application instance. Because of that, the benchmarks and tests cannot own the things that read and download models. They all share hidden global state, and that state lives as long as the application does. What is wanted is for every caller that loads or previews a model to pass in the reader and network access it should use: a model node, a model view, or a benchmark. The application and each test or benchmark then own their own.

Today the performance benchmarks in this file call `ModelReader::shared()` in several places. They use it to time a direct read of a large GLB, to get the reader options for the child-run breakdown, and to time repeated reads of the BabyBed sample. They also call `node->loadModel(url, occlude, scale)` and build `ModelView(url)` with no context at all. Inside the model node, `fetch` gets its network manager from a file-local static that is created once and parented to `QCoreApplication::instance()`. So each benchmark run shares one reader and one network manager with everything else in the process, and nothing ties their lifetime to whoever started the load.

The fix is for the caller to hold the reading and downloading context. `ModelNode::loadModel` takes a `ModelSources &`. A local file goes to `read`, which now takes the reader explicitly. An http or https URL goes to `fetch`, which uses `sources.network()` in place of the static. The header comment says that the sources must outlive the load. That is the main thing to respect: anything that does not survive a pending network reply or a background read has to stay alive until the load ends.

Here, each of `loadTime` and `smallModelShown` declares its own `ModelSources` at the top of the function. It therefore outlives both the timed `loadModel` wait loop and every `ModelView` created in the loop. `loadTime` gets its reader options from `sources.reader().options()`, so the child-run breakdown runs the same program with the same memory limit as the timed read. The direct read timings go through `sources.reader().read(...)`. Keeping one sources object per function, rather than one per iteration, means the seven timed iterations reuse a single reader, much as they shared the global one before.

Other callers have to follow. The model node and view tests each create their own sources, and the `load` helper forwards them. The application presumably owns one instance that it hands to its model nodes and previews; that wiring still needs a look. Tests should check that loading still attaches the model and keeps the placeholder on failure with a test-owned sources object. A later load should still supersede an earlier one.